Clean Up for interrupted work runs with no progress window. It also treats every leftover as something to delete. If a move was cut off after its copy was complete, and the mod exists nowhere else, that leftover copy is the only whole copy of the mod, and removing it loses the mod. Clean Up should run behind the progress window titled "Cleaning up". It should put such a sole complete copy where the move was taking it, and then tell the user in an information message which mods were put back and where. Afterward the list should show the recovered mod.

Today `WorkCleanUp::clean_up` asks for confirmation and then calls `clean_up_leftovers` on the interrupted leftovers directly. That call does not go through the progress runner. Its only result is a list of failure strings, which appear in an "Error" dialog. So there is no progress feedback while it works. There is also no way to report anything except failure. In particular, it cannot say that a leftover was kept or restored instead of removed. A job record of kind move, with its copy folder complete and the source mod gone, is the case that matters. Deleting that folder destroys the user's only whole copy.

I want cleanup to return a richer result: failures, the paths it put back, and anything it kept. That result will be called something like `LeftoverCleanUp`, produced by `clean_up_interrupted_work`, which will take a `WorkProgress`. I will run it inside `ProgressRunner::run` titled "Cleaning up". This is the same pattern the mod actions and installer already use. The alternative is to keep the synchronous call and add a second pass that rescues copies. That would split the decision about a leftover across two places, and the rescue would still run with no progress shown. To make this work, `WorkCleanUp` needs the runner injected through its constructor, and `Corvane` has to pass `*runner_`. After the run, failures still go to the error dialog. Put-back and kept items go to one information message built from both lists, and it appears only if either list is non-empty.

The tests should pin down several things. In the ordinary case, a progress title of exactly "Cleaning up" appears and only two dialogs are shown, the two questions and nothing beyond them. In the new case, a move record plus a complete copy ends up at the destination. The second dialog should be an information dialog whose text is "Put back, as the only whole copy:" followed by the destination's display path, and one row should then be visible.